The node coordinate table page repeats boilerplate that the node coordinate dialog bar and the element connectivity page and bar also carry nearly line for line. That boilerplate covers opening the context menu on a right click, running the popup and sending on the chosen command, asking for an x/y/z offset before paste or move, wiring selection when the geometry is set, clamping the visible rows, and validating and storing an edited coordinate cell. Any fix must currently be made in every copy. I want one shared home for each of these behaviours so the grids stay in step. Users should see no change in what they do.

Right now CNodePage1 does a lot of its own plumbing. The constructor hooks CMSFlexGrid::MouseDown and, when the button is 2, calls OnContextMenu at QCursor::pos(). OnContextMenu holds the menu from CreateContextMenu in a unique_ptr, passes it to MenuResource::TrackPopupMenu, and sends any nonzero id to OnCommand. OnPaste returns early when the worker has no copy, then opens CCopyNodeDlg::AskOffset. OnMove calls OrderSelection, returns when SelectedRows() is empty, and then asks for an offset the same way. SetGeometry passes the geometry to the worker and points m_editing's selection target at m_selNodeFrom/m_selNodeTo/m_activeTable, or at nulls when there is no geometry. ShowRows clamps first/last to the GridEditing window and shows each row with the length factor. StoreCell rejects calls with no geometry, a row outside 1..TableRowCount(), or a column outside 1..3, then stores the value formatted with "%.4g".

The problem is not a defect in any one spot. CNodeBar1 holds the same code, and CElementPage1 and CElementBar1 hold the same context-menu and offset-prompt code. Four copies of one flow means a change to the right-click trigger, the dialog, or the paste/move guards has to land four times.

My plan has three parts. MenuResource gets a helper that connects the grid's context-menu trigger to a callback taking a global point. It gets a second helper that runs a popup, takes ownership of the menu, and calls back with the chosen id. A small OffsetCommand unit in tables/node handles the offset prompt for paste and for move. The paste helper takes a has-data flag, so the node pages can pass HasCopy() and the element pages can pass HasClipboard(). The move helper takes the worker, since both worker kinds expose OrderSelection and SelectedRows; it is probably a template. The node-specific pieces go into the node worker: SetGeometry takes the GridEditing and wires the selection target itself, and the worker gains ShowCoordinateRows and StoreCoordinateCell. I prefer the worker over a common base class because the pages derive from PropertyPage and the bars from DialogBar. A shared base would cut across both hierarchies, while the worker is already shared.

Edge cases need to move intact. The paste helper must still do nothing without copy data. The move helper must still order the selection before it checks for emptiness, and must skip the dialog when nothing is selected. The popup must still ignore id 0 and must still free the menu. StoreCoordinateCell must keep the geometry-null guard, the row bound against the node count, the column bound of 1..3, and the "%.4g" format. ShowCoordinateRows must keep the window clamp. One open question is whether the new context-menu hook still fires only on a right button press and still uses the cursor position. That needs a look when I write it.

Other changes follow. The CopyNodeDlg include, QCursor, <algorithm> and <memory> drop out of these files, and OffsetCommand.h comes in. CNodeBar1 gets the same edits, and CElementPage1 and CElementBar1 get the context-menu and offset-prompt edits. The CopyNodeDlg dependency moves into OffsetCommand. The node worker header and MenuResource need the new declarations.

Tests should check four things. Paste with no copy data never prompts. Move with an empty selection never prompts. A cancelled dialog leaves the geometry alone, while an accepted one passes the exact dx/dy/dz through. StoreCell ignores column 0, column 4, row 0 and row count + 1, and shows the stored value formatted as "%.4g". A right click on the grid should still open the menu, and choosing an entry should still dispatch its command.